The program's entry function does everything in one long body: it reads the command line, checks the picture options, opens the script, sets up line editing, handles the --story transcript and runs the script. Its state is a set of loose flags and strings shared across all of it. That makes it hard to follow, and hard to change one stage without touching the others. I want the function broken into clear stages, each readable on its own. What users see must not change: the same options, the same error messages, the same exit statuses, and the same transcript behaviour.

Right now RunProgram declares a RunOptions, a scriptPath, the flags haveModule, haveScript, haveFrames, haveLimit and haveStory, and a transcriptPath. It then runs through the whole life of the program in one go. The argument loop fills these in. Three picture checks follow, each printing its own error and returning kExitBadInput. The script is opened from stdin or from a file. The editor and the istream are set up. A WholeFile transcript and its ostream are built unconditionally. Finally the run is made, with haveStory deciding the output stream and whether to open and commit the transcript. The parsed command line has no single place to live, so every later stage reaches back into locals declared at the top.

My plan is to gather what the command line asks for into one small struct. It holds the RunOptions, the script path, the story transcript path and whether --frames was given. Then each stage gets its own function. Parsing returns an optional exit status, because it can legitimately end the program: --help writes the usage and returns kExitOk, and a usage error returns a failure. An empty optional means carry on. The picture checks use the same shape. Opening the script returns the FILE pointer, or null after printing the error, so the caller just returns kExitBadInput. The --story path becomes its own function that owns the WholeFile, creates the parent folder, opens, runs, commits and prints the "transcript:" line. Without --story, RunScript writes straight to out.

I considered keeping haveStory as a field. But --story only accepts a non-empty argument, so a non-empty storyTranscriptPath already says the same thing, and one fact in one place is better. The same reasoning doesn't apply to --frames. It accepts an empty argument on purpose so that the "'' names none" error can be reported, so framesGiven has to remain a separate flag from framesDirectory. The other have-flags only matter during parsing and can stay local to it.

The picture checks become an else-if chain that picks the first problem and prints it in one place. The order stays gif, clip, empty frames, which is the order the old separate returns fired in, so the first reported error is the same. The default module path is still filled in before those checks. Opening the script still sets interactive and scriptName for standard input, and the file name for a path. The editor and progress bar setup stay where they are, after the script is opened. The transcript file is still opened after the istream is built, so the order of failures is preserved. One small difference is that the WholeFile and its stream are now only created when --story is given, which should be unobservable.

Within the story function I need to keep the flush of out before reporting a commit failure, so the story output and the error are not interleaved out of order. A failed commit must still return kExitBadInput and skip the "transcript:" line. Otherwise the script's own status is returned. Nothing outside this file should need to change, though RunScript's signature and the story field of RunOptions are worth a glance.

Tests should pin down the unchanged surface. That means --help on stdout with status kExitOk, a usage error for an unknown or repeated option, and each of the three picture-option messages with its exit status, including the case where both --gif without --frames and --clip are given. A missing script file should give the "cannot read the script" message. With --story into a nested folder, the folder should be created, the transcript written whole and the trailing "transcript:" line printed. Without --story, output should still go to stdout unchanged.